Whether the wide (AVX2) steps may be used is checked once per line through an out-of-line call, which costs time in the hottest loop. The check also only looks for AVX2, but the wider line scan needs BMI as well. The check should be nearly free per line, and wide steps should be used only where both are present.

Today `wide_steps()` lives out of line and keeps its answer in a file-static `wide_allowed`. On every call it tests for a negative value, asks the processor once through `__builtin_cpu_supports("avx2")`, and returns `wide_allowed == 1`. `allow_wide_steps` puts the value back to -1 (ask again) or 0 (off). Since it runs once per line, the call itself becomes overhead. The reworked line-stop search also uses `_tzcnt_u64` under a `target("avx2,bmi")` attribute, so asking about AVX2 alone would let it run on a processor without BMI.

I make the state an extern int declared in the header. `wide_steps()` becomes an inline function there: it returns true for a positive value and calls the out-of-line asking function only while the value is still negative. That function no longer needs its own guard, and it now requires both "avx2" and "bmi". I rule out having callers cache the answer, because `allow_wide_steps(true)` has to reset the value to -1 and every caller must see that. Tests should pin down four things. After `allow_wide_steps(false)`, `wide_steps()` is false. After `allow_wide_steps(true)`, it matches AVX2 together with BMI. Without `WIDE_STEPS_AVX2` it is always false. Line splitting gives the same results on both the 16-byte path and the wide path.